When an MP3 ends with an APE tag, either alone or in front of an ID3v1 tag, the scan counts the tag as audio. This throws off the audio length and probably anything else measured from the end of the audio. Only a sound APE tag should be left out. A footer that looks like an APE tag but does not fit behind the audio start should stay as audio.

Right now ScanMP3File ends the audio at file.size() minus id3v1TagSize, so only a trailing ID3v1 tag is cut off. APE tags appended by taggers or gain tools are common, and any bytes of one become audio. That inflates AudioLength and can throw off the end-of-file scan. The same ID3v1-only end is used in ReadMPEGData and in TMPEGaudio's audioBytes and vendor search, so all of those have to switch to one shared helper that measures the trailing tags. Patching each caller separately is the wrong approach.

I compute audioStart from id3v2TagSize once and pass it into the trailing-tag check, because the check has to confirm the whole APE tag lies behind the audio start. The same value then feeds skipZeros. Edge cases: a header-less tag, a tag sitting before ID3v1 or at the very end, and a claimed size that runs past the file or is one byte too large, which must stay audio. The tests should pin AudioLength against the plain file plus the tail bytes that stay audio.